Rebuilding an Office document's ZIP archive after dropping or editing a few parts has two problems. Every kept entry is inflated and deflated again, so a small part that unpacks to gigabytes costs full decompression time. Kept entries also keep their own times, attributes, extra fields and comments, which can reveal when, where or by whom the file was made. Kept parts should be copied with no decompression. Every entry in the output should carry none of that information. Edited parts read into memory need a bound on their total size. An archive that is too large, or that declares too many entries, should be reported separately from a damaged one, and the rebuild should respect a stop request or a deadline.

Today ZipRebuild keeps each entry the same kind it was: stored or deflated, with its times, attributes, extra fields and comments. Kept entries are deflated again by worker threads a few entries ahead of the writer. Because a zip_t is not thread-safe, the class holds `open_` so that each worker can open its own reader. As a result, every kept byte is fully decompressed, and a part with a huge expansion ratio costs CPU in proportion to what it unpacks to. The same loop also carries the per-entry metadata straight into the cleaned file, which is exactly what a metadata cleaner should not do.

I want a kept entry's compressed data copied as it stands. That makes its cost proportional to its stored bytes and removes the reason for worker threads. With no threads there is no need for extra readers, so `open_` goes away and a single `zip_` remains. The constructor still takes `open`, probably only to get that one reader; strip_office already passes a lambda that hands over its own archive first. Each written entry then gets one fixed time, ordinary attributes, no extra fields and no comments. That normalisation belongs here rather than in each cleaner, because ZipRebuild is what writes every entry.

The parts that are edited still have to be read whole, and they stay in memory until write. `limit` bounds a single part, but nothing bounds the sum. I'll add `read_left_`, seeded from a new `read_total` constructor argument whose default is MAX_READ_TOTAL (256 MiB). Each read counts against it. Going over either the per-entry limit or the running total throws ZipTooLarge rather than Damaged, so a caller can tell "too big to clean" from "broken". `Damaged` becomes an alias for the shared ZipDamaged, and the too-many-entries check that open_zip now performs surfaces from the constructor as ZipTooLarge too. The comments on read and write should say that support::Stopped escapes when a stop or the thread's deadline arrives first. Write will probably no longer meet a damaged entry at all, since it does not inflate anything. Whether raw copying still verifies the data against the directory needs a look in the implementation.

On the caller side, strip_office already moves open_zip inside its try block and maps ZipTooLarge to its own "too large" message. Any other users of ZipRebuild, or of the removed nested Damaged class, still need checking. So does the engine's FILE_TIMEOUT wiring through support::Deadline, to make sure check_stop is reached inside the read and copy loops.

Tests should check the following. A kept deflated entry's compressed bytes come out identical to the input's. Every output entry has the same fixed time, no extra fields and no comments, even when the input had them. Reads that sum past a small `read_total` throw ZipTooLarge while a single read under the limit succeeds. A read over `limit` throws ZipTooLarge, not Damaged. A requested stop during write raises support::Stopped. A part with an extreme expansion ratio that is only kept, never read, does not trigger any size error.